When a user stops a fetch while the server is slow to answer, the request for the checksum files and the main request keep waiting until the server replies or times out. A stop should end these waits promptly, reported as an interrupted fetch, so that cancelling feels immediate.

Today fetchSums asks for U's .md5 and then .sha256 through exchange, which builds a Connection from the fetch times alone. The only limits on a wait are the fetch times. The job's request already carries a cancelled callback, so the fix is to let that callback reach the socket wait. Connection polls it about five times a second and ends with fetchInterrupted. That means exchange takes a cancelled argument and passes it to each Connection it makes across redirects. fetchSums forwards it as well, and the header comment says an empty one is allowed. I pass the callback through rather than having fetchSums read job state, because this header is a general helper that only gets a Url.

In check, the call passes job.request.cancelled. ask needs the same. There, an interruption while the record vouches for bytes should keep them for the next fetch, as an interrupted body does. A test should cancel during the wait for the checksum answer and expect fetchInterrupted, not a stall. It should also check that an empty callback behaves as before.